The server's log and counters cannot tell what a request became. When the web module's dispatch finds no action to handle a request, nothing says why. I want such a request to say whether its path belongs to an enabled action that only takes another method, or whether no action takes the path at all.

Today TWebModule::Dispatch tries the actions in order and falls back to the default action. If nothing handles the request it just returns false. The frame then writes nothing useful into lpszLogData, so an unknown path and a path used with the wrong method look the same. Responses are gaining an outcome word that the ISAPI application copies into the log field. The application uses "answered" or "error" when no word is set. Dispatch is the only place that knows why the request went unhandled, so it should set "method-not-allowed" or "no-action" there.

To choose between them, I add TakesPath. It asks whether any enabled action's PathInfo mask matches the path, ignoring the method, and reuses MatchesMask. Disabled actions must not count. I set the word only when the request is still unhandled after the default action has had its turn. A test should check an enabled action registered for GET with a POST to its path, which should give "method-not-allowed". It should also check an unmatched path and a path that only matches a disabled action, which should both give "no-action".